Today any segmentation fault in the host process is written up as a plug-in crash before it is passed on, even when it happens outside every guarded call, on a thread the plug-in never started. Some hosts fault on purpose and repair the fault in their own handler: a virtual machine's null checks, or a collector's write barrier that opens a closed page and retries the write. Such faults are the host's business. They should reach the host's handler, or the default action, without a report. A fault inside a guarded call should still be reported.

The crash guard's signal handler sits on top of whatever SIGSEGV handler the host already had. Right now it reports every access violation through the reporter, guarded or not. Then, for an unguarded fault, it hands the fault to the previous action: the default one, a sanitizer's, or a host handler that chains back. The existing test pins this down. A bare write to a closed page, outside any guard and after SetReporter, produces "R" and then the child dies. The chaining-host cases also expect an R for the unguarded fault that ends each run: "HRP", "HRHRP" and "RRP".

That is wrong for hosts that use SIGSEGV as a normal control path. A write barrier can fault hundreds of times and mend each fault with mprotect. Every one of those faults would send us into the report path, which also probes memory the way the crash log does. That fills the log with reports that are not ours and slows the host on a path it expects to be cheap. These faults have nothing to do with the plug-in. The test of ownership should be whether the fault happened inside one of our guarded calls, or probably on a thread we started. A fault on some other host thread, outside every guard, should go straight on to the previous handler with nothing reported.

I could instead install our handler only for the length of each guarded call and remove it between calls. That would leave our own threads without cover, and the shutdown paths already show that removing and reinstalling handlers around a chaining host is delicate. I could also try to tell the host's faults apart by address, but we have no knowledge of which pages a host protects. Deciding by guard scope and thread keeps the handler installed and only changes what it does with faults it does not own.

The edge cases matter. The host's handler can be installed beneath ours and see faults on the main thread and on a thread the host creates itself. A guarded fault in the middle of the run must still be reported and must make Run return false. It must also never reach the host's handler. After that guarded fault, the host's faults must go back to being passed through. The guard's recovery must not leave some state behind that captures the next unguarded fault. The same write faulting over and over must keep being passed on each time, not just the first. The chaining cases after shutdown have to keep their existing guarantee: each guarded fault is reported once, and nothing loops between our handler and one that chains to it.

On the test side, I rename the plain unguarded test and make it expect an empty report string while still expecting an abnormal end. I drop the unguarded R from the three chaining expectations, giving "HP", "HRHP" and "RP", and update the comments that describe them.

I add a new child test. It uninstalls our handler, installs a barrier handler that mends faults on one page, and then calls SetReporter, which probably puts ours back on top. It then faults 200 times on the main thread and 200 times on a second thread, and checks that the barrier mended all 400. It runs a faulting guarded call, which must report R and return false. Then it faults 200 more times and checks for 600. Distinct exit codes mark each possible failure: the barrier seeing the guarded address, a wrong count, or Run succeeding. The expected output is "MRM" with a clean exit.